The KAZBIN codec's nesting limit does not match in both directions. The writer and the readers stop at the same depth, but one writer level can take two records when read back. Data the writer accepts near the limit can then be rejected by the reader. The limit should be lower, and readers should accept everything the writer produces while still refusing deeper data.

Scripts also cannot reach the codec through routines to encode with a chosen layout or to decode a payload.

Separately, the test suite should stop skipping itself when another suite has already booted the runtime without the library.

Today the Kazbin test fixture builds its own `testing::script_host` in `SetUpTestSuite`. If `context::global` already exists and no host was made, it skips the whole suite with "runtime booted without the library". The runtime boots once per process, so whether these tests run depends on which suite ran first. I want the fixture to share one boot with the other suites: call `testing::boot()` and route `kaz()` through `testing::run()` from the shared session support. That removes the static host pointer and the raised-error formatting that the fixture duplicated. I assume `run` keeps the same "!! type id" string for errors. The `DamagedDataNeverCrashes` expectations and the new `decode_status(...).substr(0, 20)` check depend on that, so I need to confirm it.

The real defect is the depth bound. `max_depth` is 4000, and the decoder's `enter()` raises invalid as soon as its depth passes `max_depth`. The writer counts one level per nested value. The comment I want on the reader states the cause: a level of the writer may take two records. A value the writer accepted could therefore trip the reader. I could add a separate reader constant, but the clearer fix keeps one `max_depth` and has the decoder allow twice that. I also want to halve `max_depth` to 2000, so the reader's record budget stays at 4000 while the writer is bounded more tightly. This is the smaller change than reworking how records are counted per level.

The tests should fix the edges exactly, in both the compact and the plain layout. A block built by wrapping an empty block 1999 times must encode and decode back with status "ok". One more wrap must make `codec_encode` throw a `language_error` with `err::internal_too_deep`. That path needs `stack::save` and `unwind_to` around the throw. For the reader, a hand-built header followed by 20000 bytes of alternating 0x05 0x01 records nests far beyond the reader's budget. It must come back as kb-invalid-record, not crash.

While I am here, the plain layout's alignment needs a precise test. Floats start on 8-byte boundaries and text is padded to 4 bytes. Encoding `[1 1.5 "hello"]` non-compactly should give a 16-byte header plus 56 bytes of body. The test checks the first twelve little-endian words of that body against a fixed table and expects "hello" followed by three zero bytes at the tail.

Boot data needs its own coverage through `kazbin::decode_boot`. The compact case should show several things:
- Set records bind global words and leave no literal.
- Literals are numbered in order, and `literal_cell` answers null past the end.
- A word record can name its context through an earlier literal, either by lookup or by index.

The plain case should show that bit 25 of a word makes a set record and that literal -1 means the global context. A second `decode_boot` call with the last argument true should leave the earlier literal 0 intact.

Finally, `encode_star` and `decode_payload` should be registered in `init_routines` with result -1. The routines test drives them through raw stack arguments. `encode_star` must pick the layout from its logic argument, visible in the low bit of header byte 7. `decode_payload` must answer a block for the multi-value source, so molding gives `{[a "b" 3]}`. It must refuse an integer, a truncated KAZBIN header and a string with `err::script_invalid_data`. I still need to check where the routine indexes are declared.